Recalculating in the forward-model window overwrites the stored noise model of a system response with the rounded six-digit numbers its noise boxes display, even when the operator never edited them. An untouched noise level and slope should keep their full stored values. A level the operator types should be stored exactly as typed.

The noise boxes in the forward window show NoiseAt1mSinVperAm2 and NoiseLogLogSlopeinVperS to six significant digits. A recalculation reads the boxes back into the system response, so a value such as 2.123456789e-9 is silently rounded on every run. It should only be written back when the operator actually changes the text. That is better than widening the display, because any textual round trip can still lose precision. The boxes probably show a stored noise model only when SysRespExists is set, so a test has to set that flag on the response, or the boxes will be empty.

The test needs to pin three things. After a run with untouched boxes, both stored numbers stay exactly as they were. After typing "3e-9" into EditNoiseLevel, the level becomes exactly 3e-9. The slope, still untouched, keeps -0.523456789. Related work in this round includes the seed copying the visible points into SysRespAmplitudes, and the model keeping the GEX filename the writer used.